Exporting a book as a web site is slow, and more so for large books. Every card page and site file is written with a temp file, a flush to disk and a rename. These are regenerated exports, not data anyone loses. Exports should be quick, including for books of many thousands of cards.

Right now both WriteCardPage and the write lambda in WriteSite go through WriteFileAtomically. That function writes a temporary file beside the target, flushes it to disk and only then renames it over the path. A frame-row site writes one page per card plus the frame files, so the frame-row benchmark at 1000 and 10000 cards should show a sync and rename for every file. For site output that crash safety is not worth the cost, because a broken export can simply be rerun. I'll switch both call sites to WriteWholeFile, which opens with create and truncate, writes in a loop that retries on EINTR, and reports a failed close.

Failures still surface the same way. WriteSite keeps collecting paths in result.failed, and WriteCardPage still returns false. A test should pin down that the html command exits 1 with "cannot write" when the output directory is really a plain file. It should also check that the expected page files exist after a row export.